Windows and dialogs currently get their user prompts from a shared source, not from the code that creates them. Because of this, tests cannot be sure that a message box or confirmation reaches the RecordingPrompts object they hold. Every window, including test-only owner windows, should get its prompts from whoever constructs it. That way tests can observe prompts directly and never raise real message boxes.

Right now the directory dialog test builds an OwnerWindow with no arguments. It passes computers, a log sink, the owner handle and the settings file to DirectoryDialog. The test declares a RecordingPrompts member, but nothing connects it to the dialog. The dialog probably reaches its prompts through a prompts() accessor that resolves somewhere global. The Window base now takes a Prompts reference in its constructor, and DirectoryDialog takes one as its first parameter. That means every Window subclass has to accept and forward a Prompts reference, test helpers included.

In this test, OwnerWindow gets an explicit constructor that takes Prompts& and passes it to Window. The fixture builds it as owner{prompts}, and the dialog is created with prompts in front. Member order matters here. prompts is declared before owner, so it is constructed first and the reference is valid. computers still wraps owner.combo after owner exists. The other tests need the same treatment: owner windows in the edit-list and list-box tests, the scan host, and local loops that build two owners from one RecordingPrompts. With this in place, the tests can check that the bad-server information, search errors, and the remove-missing confirmation arrive in the recorded prompts.